On the paged view, a user types a number of items into the count box and clicks the count button. After that, the Left and Right arrow keys should step to the previous or next page. Today they probably do not do this reliably, most likely when the count is the same as before and the page does not reload. The arrows should page in both cases, and the count box should keep what the user typed. Otherwise users must click back into the view before the keyboard pages again.

The test sets up a page with Page(131, 0, 10). It clicks into the "lineEdit" entry, selects all with Ctrl+A, types a count and clicks "pushButton_cellcount". Typing "1" leaves a single item, 10, shown. Typing "3" shows 10-12. Then Right should move to 11 or 13-15, and Left should go back. My guess is that the "1" row shows the same count as before, so no reload happens. In that case the arrow keys probably reach whatever widget kept focus, either the entry (where they only move the caret) or the button, and not the paging handler. After a reload, focus may land elsewhere by chance, so the two paths behave differently. I still need to check where focus ends up after the apply and what handles the arrow keys.

The test must pin down the user's view, so I send each key to QApplication::focusWidget() rather than to the page. Sending to the page would pass even while the real focus holder swallows the key. The two data rows cover both cases: same count with no reload, and a new count with a reload. Each row checks one step forward and one step back, with finishLoad between them. After paging, the entry's text should still equal what was typed, so the fix must not clear or rewrite the box.

For the fix, I would rather have a single point where applying the count hands keyboard paging back to the view, whether or not a reload follows. The other option is a special case in the reload path, and that would leave the no-reload path broken again. A key filter on the entry is also possible, but it would take away caret movement from a user who is still editing.